When a write loses settings and retries do not recover them, the keyboard is blamed for settings it already holds. A value the keyboard already had is still reported as "did not reach the keyboard", counted in the error, and left marked as not sent afterwards. Only settings the keyboard truly lacks should be reported and kept as not sent. Also, with a pace set, the first message of a write should respect the pace after a just-finished earlier call.

Today, in the lossy-link test where 129 settings are lost and three rounds of resending get back all but 16, `KeyboardCommand::write` returns NotReceived with a count of 16. All 16 land in `report.unverified`, and `KeyboardCopy::setSent` then leaves 16 changes not sent, "even where the keyboard held the value". Six of those 16 carry values the keyboard held already, so nothing is actually missing for them. I want those counted as carried rather than unverified. The outcome, the message and the copy then agree on 10. I prefer this to keeping them unverified and only softening the message, because the copy would keep flagging them as unsent forever.

The test should pin down several things. It should expect a count of 10 and a message beginning "10 settings did not reach the keyboard: " and ending " and 5 more.". It should expect 10 unverified entries and `changesNotSent` of 10. It must still require `carried | unverified == tried`, so the six move into carried and are not dropped. The command-line test can no longer rely on exactly 16. I will match any positive count with a regex, still on a single line of error output. Separately, `Pacer` currently lets the first message of a call go out at once. It should wait one pace from now, since the previous message may have gone out just before in another call.